Long work (listing, registering, recalculating, loading a disc) runs a nested event loop inside the click or drop handler and only returns when the walk is over. While it waits, queued calls and other posted events run inside the handler and can change the workspace halfway through a command. Work asked for during that wait can also start beside the running walk. Handlers should return as soon as the walk starts, and the result should be applied afterwards. Further work should wait its turn, and cancelling, errors and closing the window should behave as they do now.

Today `LongWork::Run` starts a worker thread, shows the progress display, and then spins a local `QEventLoop` until the thread finishes. It returns true when the work finished and false when it was cancelled, and it rethrows what the work threw. The form's handlers call it and apply the fresh lists in the same stack frame. The tests depend on that blocking behaviour. They assert on `work.Run(...)` directly, they guard against hangs with `QTimer::singleShot(30000, QCoreApplication::exit)` or with a `neverHang` timer that calls `CloseWindowAfterwards()`, and they check snapshots right after `ToolButton2->click()`.

The nested loop is the cause. Everything posted while it runs is dispatched inside the handler. That includes a queued `invokeMethod` that starts another command. The event filter only stops user input, so the handler is re-entered through the queue. I could widen the filter to hold back posted calls too. But a nested loop that picks and chooses which events to run is fragile. It would still leave the handler's locals living across arbitrary dispatch, and shutdown would still have to unwind from inside it.

So `Run` becomes asynchronous. It takes the work and a continuation, and the continuation receives a `WorkEnding`. `Finished()` on that ending tells finished from cancelled and rethrows a stored failure. If something is already running, the new request goes into a waiting list. It starts only after the current work has ended and its continuation has run, so two walks never overlap. The per-run state (progress, failure, thread, display, timers, focus) moves into an owned `Ongoing`. The destructor stops a running worker so the window can go away mid-walk. On the form side, the handlers build a shared result, for example `WalkResult`, and apply it in the continuation. The form counts ended handlers in `HandlersEnded()`, and the tests wait on that count.

In this test file, I add a small helper that runs work with a continuation recording the ending. It waits with `QTest::qWaitFor` for 30000 ms and returns nothing on timeout, which replaces the exit and `neverHang` hacks. A missing ending then reads as "the click did not cancel" or "Tab and Space did not cancel". The error check moves to `(void)failed->Finished()` inside `QVERIFY_THROWS_EXCEPTION`. Every click or drop whose result is checked afterwards now goes through `Handled`, which waits up to 60000 ms for the count to rise. For the cancel cases, Escape is still posted through `PressEscapeOnceRunning`. Because the handler now returns right away, I wrap "press Escape, then issue the command" together. Escape then sits in the queue until the walk is under way. The test where the close event is posted before `ToolButton2->click()` must also wait for the handler before checking that nothing changed and that the window hides.

Edge cases are a request arriving while another runs and a continuation that itself starts work. Others are a failure in one run followed by a normal run on the same `LongWork`, and a window closing while the worker is alive. Cancelling through the keyboard or the button must still end with `Finished()` false.

Two new tests pin the new contract. The first queues two jobs back to back. It uses atomic flags to show that the second never ran while the first slept, and it expects the order "first 1", "second 1", with `Running()` false at the end. The second posts a queued call that runs `ToolButton5Click` through `f.Run`, then clicks `ToolButton3`. It checks that the queued call did not run inside the click and that no handler had ended when the click returned. It also checks that the folder list was still empty right after the click. After waiting for `HandlersEnded()` to pass `before + 1`, the count must be exactly `before + 2` and the folder list must hold five rows. No messages may appear.